The upload controller gets each service's keys, callback and hosts only through an injected reader. If nobody sets that reader, engines are built with an empty login, sign-out leaves the service's cookies in place, and every answer is checked against an empty callback prefix. The services file that the rest of the app relies on is ignored. The controller should take its keys, callbacks and hosts straight from the services file in force, so that it works with no extra setup. Tests should point it at scripted services by swapping that configuration, not by installing a reader.

Right now makeEngine asks setupReader_ for the NVLogin and falls back to an empty NVLogin when no reader is set. callbackPrefix returns an empty string without a reader. forgetCookies returns early without a reader, and with one it deletes cookies whose domain matches hostOnly of any host in the setup list. So a controller without a reader quietly misbehaves. The reader also duplicates what the netvault layer already holds: the services config per web type, plus a login derived from it. I'm removing ServiceSetup, SetupReader, setSetupReader and the member. makeEngine will build its login from NVServiceLogin(ShareServiceAt(service).webType). callbackPrefix does the same and still guards on validService. Both callbackPrefix and forgetCookies no longer touch instance state, so they become static. I'd rather not keep the reader as an optional override. Two sources of truth is exactly how the unset-reader gap happened, and the config is already swappable globally.

For cookies, forgetCookies gets the NVServiceConfig for the web type from NVServices(). It gathers webHost, graphHost, graphVideoHost, apiHost, uploadHost and videoHost, skips empty entries so that a blank host cannot match anything, and strips any port with hostOnly, since configs like "api.example:8443" carry one. The matching through cookieOfHost stays as it is. The header comment should say where the keys come from. It should also note that callbackPrefix is empty when nothing is configured, because an unconfigured service then yields an empty responseUrl.

The test fixture has to change too. ScriptedServices will save the current config, install a scripted one through NVSetServices, and restore it on teardown alongside the service classes. That scripted config should mark facebook, flickr and twitter as configured, with a shared callback, Twitter's own callback, a per-service web host and a shared api host on a port. Tests should pin down three things: engines receive the configured keys, Twitter answers are checked against its distinct prefix, and sign-out removes cookies for both the web host and the ported api host while leaving other cookies alone.